The default fill patterns in the character code table are not usable as pixel masks for a software polygon fill. Pattern 5 currently has all four of its 2×2 cells non-zero, and its fourth cell holds 4 rather than 1. Every default pattern cell should be either 0 or 1, and pattern 5 should be empty, so that the filled area matches the pattern definitions.

Today set_default_character_table fills pattern_cells so that pattern 5 (index 2, a 2×2 pattern) has cells 1 to 4 all set, and cell 4 holds the value 4. The test pins that down by checking pattern_cells[2][3] equals 4. For the other patterns it only checks that the listed cells are non-zero. That was acceptable while the cells were only sent to a device as codes. Now polygons are filled in software, and each cell is read directly as a pixel value, with the device interface carrying fill_style, interior_style and hatch spacing for that path. A value of 4, or any value other than 0 or 1, has no meaning there, and pattern 5 should set no pixels at all.

I am changing the default table so that every cell is 0 or 1 and pattern 5 is all zeros. I am not mapping non-zero values to 1 at fill time, because the table is the single definition and reading it raw should be correct. The test should fix three things. The count of set cells per pattern, which for pattern 5 is zero. That each listed cell equals exactly 1, not just non-zero. That the pattern sizes stay 4 cells for patterns 3 to 5 and 16 cells for the rest. The hatch angle checks stay as they are. The specific value-4 check goes away. Anything else that reads pattern_cells, such as the code that sends patterns to a driver, probably needs a look to confirm it does not depend on the old values.